The About and Help windows open as independent top-level windows with no owner. If one of them is still open when the main window closes, the application keeps running with no main window. They should stay separate windows but belong to the main window, so closing it ends the app.

Right now showAbout and showHelp create AboutView and HelpView without a parent. Qt treats each one as its own top-level window. If I read it right, that is why closing the main window can leave the process alive while one of them is still showing. What I want is for both to be owned by the main window. I'll pass m_mainWindow.get() to the constructors. A parented QWidget becomes a child widget embedded in the main window, though, so I also set Qt::Window on each to keep it a separate window. The other option is changing quit-on-last-window-closed behaviour, but that affects the whole app and not just these two views.

Parenting also means Qt deletes these views when the main window is destroyed. m_about and m_help are probably guarded pointers, given the null checks, but their types still need checking so they don't end up pointing at deleted views. showAbout and showHelp only create a view when the pointer is null, so a second call reuses the existing one. A test should check that each view's parent is the main window, that it is still its own window, and ideally that closing the main window lets the app quit.